Tool bar and menu icons are tinted from whatever icon the action already holds, so each theme change re-tints an already tinted picture, and the high-resolution twin is not judged on its own pixels. The tool bar also enlarges its icons past their natural size. Icons should be tinted freshly from their original picture on every theme and appear at their own size in the tool bar, as they do in menus.

At present `tintIcon(QAction*)` takes `action->icon()` and passes it back through `skinTintedIcon`. That works on an icon that may already be the tinted result of an earlier theme. The twin picture is not decided from its own pixels. I want each action with a picture to remember the picture's resource path in a `MainWindow::IconPathProperty` property, and tint from that path every time. `addMenuAction` and the frame tool action need to set the property. I should check whether other tool bar actions also need it, because an action without the path is now left untinted, and so is a null action. The path form of `skinTintedIcon` should probably decide the twin on the twin's own pixels. I will confirm that.

The tool bar asks its icons for a larger size than the picture has. I could change the bar's icon size, but that affects every action. Instead I wrap the tinted icon with `skinIconAtOwnSize`, an icon engine that draws the picture at `skinIconSize` centred in the requested area. Its pixmaps have the size asked for and are clear around the picture, and the engine also handles the scaled pixmap hook so high-DPI screens draw from the twin. A test should check that the pixmap matches the requested size, with the picture centred and at its own size, and that re-theming gives the same result.